Saving a Quadro 13 split is not all-or-nothing. The split is written on the typed line and summed into the entries row, and then the entries total is recalculated, each as a separate write. A crash or error partway can leave the entries row holding a split that the typed line no longer holds. The line's next split then takes that amount out again, and the declaration goes wrong without any warning. The typed line, the entries row and its recalculated total must be stored together or not at all.

Today `GravaDivisao` reads the two previous values from the typed line `linhas`. It opens the `kTabelaLinhas` table through `temp`, plans the split with `PlanejaDivisao`, and then writes. It either appends a new entries row or updates the existing one (the table's current record), then writes `par.primeiro` and `par.segundo` onto the typed line with `GravaCampo`. After the table is closed it calls `pendencias::RecalculaTotalQuadro13Entradas`, which normalises the entries row. Any failure between these steps leaves the two tables disagreeing. The disagreement compounds, because each split is worked out against what the entries row already holds.

I will use the existing `TransacaoGravacao` journal, as the other save paths do. It covers two tables: `kTabelaLinhas` and `LadoEntradas().tabelaDigitada`. It must start only after every check in the plan has passed, so a rejected split never opens a journal. It must be confirmed only after the recalculation, so the normalised row belongs to the same save. Because the begin point sits inside the block that scopes `TabelaAberta` and the confirm point sits after it, I hold the transaction in a `std::optional` and emplace it at the write point.

Before writing I guard the entries row's current record, but only when `plano.acrescenta` is false. An appended row has no prior state to keep, and I expect the journal handles appended rows itself, though that needs a check. I always guard `linhas`. The `LadoOperacoes.h` include is needed for `LadoEntradas`.

Tests should force a failure after the entries row is written but before the typed line is written, and another failure inside the recalculation. In both the existing-row case and the appended-row case, both tables must come back to their prior values. A split that fails the checks must leave no journal open.